If the main window closes while a pages-ahead run is just beginning its transformation, the stop can be lost. The runner then waits on a transformation that never ends, and the program hangs on exit. This happens with a template whose loops never finish over the book's data. A runner going away should always stop the work it holds and end within a short, fixed time, however early or late in the run it goes. The stop must also reach the transformation, so the run reports that it did not succeed. Otherwise quitting the program can freeze it for good.

When a `TTransformationRunner` is destroyed, it probably asks its work to stop and then waits for the thread. The stop reaches the transformation through the `TStopToken` that `RunAhead` hands to the work, which passes it on to `BuildBookPart`. My reading of the trouble is that the stop acts as a single delivery to whatever transformation is running at that moment. If it arrives while the work is still getting ready, before the transformation has started listening, nothing holds on to it. The run then starts afterwards as if no stop had been asked for. With an endless template, the destructor's wait never returns. I still need to confirm this against the runner and the service actions.

The fix I prefer is to make the stop a lasting state, not a one-off event. The token should remember that it was stopped. `BuildBookPart` should check it before starting, and the transformation's own checks should keep reading it, so a stop given early is never missed. The code suggests two other ways. One is letting the destructor detach the thread. That would leave an endless transformation running against a window that is gone. The other is repeating the stop in a loop until the work ends, which only narrows the race without closing it. The gap between checking the token and starting the transformation must not leave room for the same loss, so the check has to happen where the stop is honoured.

The test pins down the worst timing. The window's own ahead-work is pushed away with a large `AheadDelayMs`. The book's data is copied from the fixture book so the "slow" part's loops never end. The work marks itself taken, then sleeps 300 ms so the runner is reset during that pause. Only then does it build "slow" with the stop token. The reset must return in under 5000 ms, and the build must come back with Ok false. Atomics carry the flags across threads, and `QElapsedTimer` measures the bound. The test needs the header that declares `BuildBookPart`, probably ServiceActions.h.